The main window shows only the recording controls. It says nothing about the flight in progress, such as time aloft or departure field, and a kept flight can't be browsed from the main window. Add a flight summary beside the controls that stays readable in light and dark themes. Add a way to open the logbook of kept flights and look at a kept flight's profile.

Right now the main window's build() lays out the button groups from the window layouts and the message line in a single VBox. Each button either opens a window through open(WindowToOpen) or does something else. Nothing shows the flight itself, and no button reaches the flights logbook. I'll put the controls' VBox and a new summary group box side by side in an HBox. buildSummary() creates one caption label and one value label per row of FlightSummaryRows. The first value is large and the rest are bold. It keeps the value labels in a summary_ vector in the same order as the rows, so render() can refresh them by index.

The flights button goes into an existing group by title, with its own click handler. I'm not adding another WindowToOpen value. The header needs openFlightsWindow(), a flightsWindow() accessor for the screenshot tool and the GUI test, and owners for the flights window and for a second profile window. That second window shows a kept flight through openKeptProfile, separate from the live profile_.

One edge case is a long airport name wrapping onto another line. render() compares label heights before and after setting the text, and refits the layout only when a value grew taller. A test should check that the first summary value reads like a time and that the departure row starts with the field's code. It should also check that a stopped recording appears in the flights window.